Several COM objects repeat the same hand-written IUnknown code: the type library, its type infos, the snapshot enumerators and the component categories manager. Each has its own QueryInterface, AddRef, Release and atomic reference count, and the copies are identical except for the interface they answer. This is noise, and any fix to reference counting or interface lookup has to be made in every copy. I want one shared place that gives these single-interface heap objects their IUnknown behaviour. Each object must still answer only IUnknown and its own interface, and must still free itself and release what it holds when its last reference goes.

Today CDescTypeLib and CDescTypeInfo in this file each derive straight from their interface, ITypeLib and ITypeInfo. Each carries a std::atomic<ULONG> refs_ that starts at zero. QueryInterface returns E_POINTER for a null out pointer. It hands back the object and AddRefs it for IID_IUnknown or the class's own IID, and otherwise sets the out pointer to null and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The enumerator template and the categories manager in other files have the same code, with only the IID and the cast target changed.

The shared helper is a class template, CUnknownImpl, over the interface and a reference to its IID. It derives from the interface and holds that exact QueryInterface/AddRef/Release logic along with the counter. A template parameter fits better than a macro or a plain base class because the only things that vary are a type and an IID, and CSnapshotEnum already passes kIid as a template argument the same way. So each class changes its base to CUnknownImpl<ITypeLib, IID_ITypeLib>, and so on, and its own IUnknown members and refs_ go away.

The risky part is destruction. Release now calls delete this from the base, so the base needs a virtual destructor. Without it, the derived destructors would not run: CDescTypeLib's unlocks the ModuleLock, CDescTypeInfo's members include a CComPtr to the library, and the enumerator drops its held items and keeper. The interfaces probably do not declare a virtual destructor of their own, so I make it protected and virtual in the template. Access to the derived private destructor is checked on the base type, so delete this still compiles. Member order also changes: the counter now lives in the base and is built before desc_, lib_ and the other members. That is harmless.

Tests should check that QueryInterface for IID_IUnknown and for the class's own IID returns the same pointer and raises the count. A foreign IID should give E_NOINTERFACE and a null out pointer, and a null out pointer should give E_POINTER. The final Release should destroy the object so that the module lock count drops, and a type info should keep its library alive until the type info itself is released.